When the host calls back into a script while that script is still inside an except block, the callback's own try/except seems to end the outer handler. The usual case is a form's event handler firing while the script waits. A later bare "raise;" in the outer block should still re-raise the original exception, with its class and message intact, up to the caller of Run.

The interpreter probably keeps track of "the exception being handled" in a single place. A bare raise reads it, and leaving an except block clears it. A host function reached from inside an except block can call back into the script, as hostevent does through in.Call("OnEvent"). That nested call runs its own try/except, which overwrites the tracked exception and then clears it on exit. When control returns, "raise;" in main finds nothing, or finds the wrong exception. I want each entry into the script to save the running handler and put it back when it returns, so handlers nest per call. The alternative is to treat a nested call as ending the outer block, which is exactly the behaviour that breaks.

The test should pin down three things. The outer EAbort with the message "outer" reaches the caller of Run as a ScriptError. The inner handler still runs and sets Result, so the output is "1\n". The inner EConvertError does not leak out. The save and restore also has to hold when the callback itself ends with an exception, and I still need to check that path. The include-directive rejection in the preprocessor is a separate fix.